When the tray goes away and a status-notifier watcher then shows up but refuses the item, the docking can stay in Away forever. The launcher stays hidden behind an icon that nobody shows, and the "tray gone" notice is never written. This happens because a registration under way holds the lost timer, and nothing starts it again afterwards. A tray that goes must always end either in a tray again or in Lost, and no later than it would have without the watcher. The notice must still be given only once.

Today follow() stops lostTimer_ and returns whenever the look says a registration is under way. The timer stays stopped. When the next look comes back not shown, follow() only acts for Idle and Shown, so a state already in Away is left alone with no timer running. If the watcher refuses, the docking sits in Away for good. The same gap opens if the timer ends while the tray is briefly back: awayTooLong() sees shownNow_() true and does nothing, and the next not-shown look again finds Away with no timer.

Restarting the timer when the registration ends would push Lost later than it should be. So I leave the timer running during a registration and just remember registering_ from the last look. If awayTooLong() fires while registering, I set lostDue_ rather than deciding. Then a new stillAway(), reached from follow() when a not-shown look finds Away, goes to Lost if lostDue_ is set, or starts the timer again if it is not active. lostDue_ is cleared in toShown, toAway and toLost, so a stale flag cannot carry over. The existing saidTrayGone_ guard keeps the notice to one per run, even after Lost followed by a refusing watcher.

The header comment on follow() needs updating, and the two members need declaring. Tests should drive timed sequences: a refusal after registering ends in Lost; the timer ending mid-registration stays Away until the answer, then goes Lost or Shown; a tray back as the timer ends and gone again ends in Lost; and the notice is counted once.